Startup is slow because the chosen soundfont is fully loaded by the synthesiser before the title appears. That costs tens of milliseconds and megabytes, even on runs whose tunes come from the cache and never need a synthesiser. Startup should only confirm that the files are usable and leave the real load until music actually needs it.

Today SoundfontProblem does two things in one call. First it checks, without blocking, that the path is a readable plain file, turning the error code into "not found", "not a file" or "cannot be read (...)". Then, except on Windows, it asks SynthesiserLoads whether the synthesiser can open the file. Audio creation runs ChooseSoundfont over the candidates, which uses this full check, so every start outside Windows pays for a synthesiser load. I'll split the file-only part into its own function, SoundfontFileProblem, and keep SoundfontProblem as that check followed by the load test. The messages and the order of the checks stay the same, so callers of SoundfontProblem see no difference.

The start then filters candidates with the cheap check, reports given ones that fail and moves on, and defers ChooseSoundfont to the worker. I don't put a flag on SoundfontProblem because that would make two different checks look alike behind one name. The header needs the declaration. A test should confirm that a missing path and a directory give the same messages from both functions, and that a readable non-soundfont file passes SoundfontFileProblem but fails SoundfontProblem outside Windows.